The opening comment in WebMapWidget::pageLoadFinished reads as if it covers the whole handler. It actually explains only the title fallback and the clearing of the awaiting-start state, which come after the early returns for a due reload and the old page's finish. It should sit where it applies.

Today pageLoadFinished opens with a comment about two things. The load event is a fallback for a page that set its ready title before the view connected. A load that had no loadStarted of its own must not leave the view waiting. Right below that comment, though, the code clears mLoading and then handles other cases. It consumes mReloadDue and clears mOldFinishDue, and on a separate branch it returns early for the old page's finish, whose scripts would be lost. Neither early exit has anything to do with the comment. The code it describes, clearing mAwaitingStart and calling becomeReady when ok, not yet mReady, and the title equals readyTitle, only runs after those branches.

So I am moving the comment down to just above the mAwaitingStart assignment and keeping its wording. Rewriting it into a summary of the whole function would only repeat what the branch comments already say. This changes no behaviour, so no new test is needed. The existing tests for readiness and reloads should still pass unchanged.